Each overlay texture generator repeats the same boilerplate to build its label text style and soft drop shadow, and each one multiplies model-unit blur and offsets by the sheet's pixelsPerUnit itself. This is noisy and easy to get wrong. Sheets should offer these in model units.

Today every generator that paints onto a Sheet builds a TextStyle field by field. It also scales shadowBlur, shadowDx and shadowDy by pixelsPerUnit by hand. It then calls addSoftShadow on sheet.surface with each length multiplied by sheet.pixelsPerUnit. The calendar page's labelStyle and the digit backing's digitStyle, for example, are near copies that differ only in colours and numbers. Forgetting one conversion would give a shadow the wrong size on a sheet with a different resolution.

I will put two helpers beside finishSheet. One adds a shadow with blur and offset given in model units. The other turns a plain look description into a TextStyle, converting the shadow blur and offsets to texels. The look holds colours, outline width and shadow values. Outline width is copied through unchanged, because the old styles never scaled it. That declaration goes in the header so callers can write a look as a brace list or a named constant. The callers then shrink to one-line calls.

A test should check that a look turns into a style whose shadow fields equal the model values times pixelsPerUnit, and whose outline width and colours are unchanged.